The leave-pass, second-job and overtime windows for one employee and one day are each built by hand. Each one repeats the same date prompt, schedule and registration labels, read-only grid, period editor, reason line, Add/Delete/Save/Cancel buttons, door-events panel and exit button. Each also repeats the logic for changing the day, reloading, selecting, deleting and cancelling. A fix or tweak to this behaviour has to be made three times, and the copies have already drifted apart in small ways. I want the three windows to share one implementation. Each window should look and behave exactly as it does today.

The leave-pass window builds its whole dialog in its constructor. It sets the object name, help context, title and a 900×640 size, and restores the saved placement. It then lays out a "Укажите дату:" prompt with a DateField, the schedule title and text labels, the passes title, and a read-only grid from kPassColumns. Below those come an editor row (document number, pass type, and "С"/"По" DateTimeFields created with false), a "Причина" line limited to 255 characters, the four nav buttons, a DoorEventsPanel and "Выход". On top of that it has its own setDay, reloadPasses, showCurrent, currentCode, selectPass, deletePass and cancelEdit. The second-job and overtime windows carry almost the same code with their own text, so the common part belongs in a shared dialog base next to RegisterWindow.

I would rather have one base class described by a plain layout value than keep three copies with helper functions. The windows really differ only in data. That data covers the object name and help context, the prompt, the title prefixes and grid columns, the reason label, and the "выборке…"/"удалении…" phrases used for error reporting. It also covers a few switches: the overtime window shows an employee line and keeps fixed titles, the second-job window is 680 high and shows the whole day's door events, and the pass fields differ in how strictly dates are required. A DayWindowLayout built in an anonymous-namespace function per window keeps each constructor down to the widgets that only that window has. For passes those are the number field and the type combo, added to editor_ before addPeriodFields(), then enabled through enableForEditing and finished with open(day).

The behaviour has to carry over exactly. With no day, the pass window showed "…на указанную дату" titles, cleared the schedule text and emptied the grid. With a day, it appended the short date (plus a colon on the schedule title), loaded the stored day under the "выборке графика сотрудника" guard, reloaded the rows and fed the events panel. Reloading kept the row whose code matched keep, fell back to row 0, blocked table signals while filling, and then pushed the current row (or an empty LeavePass) into the editor. Save marked the window changed and reloaded on the saved code, and delete reloaded with 0. I will keep addRegistration and saveRegistration in the subclass, since they depend on the pass service and the editor fields. I will route the successful-save path through afterSave(p.code) and render rows through a showRow override that still calls fillRow.

One edge case needs care. The pass window built its DateTimeFields with false, while the other two used true. The layout now sets datesRequired for passes only, so I still need to check that addPeriodFields maps that flag onto the constructor argument the way the old code did. Otherwise the pass editor would change how it treats empty dates. The canEdit check now runs on a temporary service in the initializer, before svc_ exists, which should be harmless but is worth confirming.

Some things still need to be worked out. The base has to reach the service for listing and removing rows (the old delete called svc_.remove(code, ui_)), probably through virtual hooks that each window implements. The header must drop the members that move to the base. Callers that read the changed flag should keep working. The second-job and overtime windows get converted at the same time.

Tests should pin down several things for each window. Opening on a day shows the expected titles and grid contents, and an empty date clears them. Saving keeps the saved row selected, and deleting reloads. Cancel restores the current row into the editor. All editing widgets, including the window-specific ones, are disabled when canEdit is false.